The main window currently acts as the game's end-of-game handler. It relays to a high-scores object when one is plugged in, and it builds its own "Game Over" box. This splits the end of a game between two places. The main window has to know about the top ten even though the start-up forms already own every dialog.

The end of a game should be handled entirely by the start-up's forms: the threshold, the name prompt, the list, and "Game Over". The Top10! command should reach the same handler. Until a handler is plugged in, a finished game just stays finished and Top10! does nothing.

Today TMainForm inherits quintor::TGameEnd and overrides GetTenthScore, EnterNewScore, ShowTopTen and ShowGameOver. All but ShowGameOver forward to an FHighScores pointer, which the forms set through SetHighScores. ShowGameOver lazily builds FGameOverBox in the window itself. FGame is constructed with *this twice, once as the view and once as the end. With no FHighScores set, GetTenthScore returns the maximum int, so nothing qualifies and every game falls through to "Game Over". This relay layer only duplicates what the forms could do directly, and it keeps a message box and the THighScores header in the main window.

I'll make TQuintorForms the TGameEnd. It will ask the top-ten file for the tenth score, ask the name dialog for a qualifying name, show the list, and own the "Game Over" box, still built on first use and parented to MainForm. The main window drops the base class, the four overrides, FHighScores and FGameOverBox. SetHighScores becomes SetGameEnd, which hands the end straight to FGame.SetEnd. FGame is then built with the view alone. Top101Click asks FGame.GetEnd() and calls ShowTopTen only when an end is set. I'm not adding a second pointer in the window, so the game and the menu cannot disagree about who handles the end.

The behaviour with no end plugged in changes: a finished game no longer shows "Game Over". I need to confirm that TGame copes with a null end, and the header comment should say so. While I'm touching showEvent, its centring code moves to a shared CentreOnScreen helper, so the window and the dialogs centre the same way. Tests should check three things: that a game end with the forms plugged in reaches the top ten or the GameOverBox, that Top10! does nothing without an end, and that the destructor's SetGameEnd(nullptr) leaves no dangling end.